The picture-turn tests still check the rounding of arbitrary degree values to a quarter turn, a job that no longer belongs with the picture-turn code. The turn's own tests should cover only turning a picture clockwise, because the decoder tests now leave the turn to them.

The picture-turn test file has two cases. TurnsClockwise turns a small 3 × 2 picture by each quarter and compares it with the expected rows. NearestQuarterTurn feeds quarterTurn values such as -90, 450, 89.6, -359, NaN and infinity and expects 0, 90, 180 or 270. The rotation that drives the turn is now held as clockwise degrees that show the picture upright, and the Media Foundation decoder takes it from the source. So mapping messy angles to a quarter turn is probably no longer this module's job, and quarterTurn is probably leaving it. Its test has to go with it, and so does the <cmath> include, which only that test used for NAN and INFINITY.

TurnsClockwise stays as it is. It matters more now: under Wine the rotated clips in the decoder contract tests are skipped, with the reason that the turn is left to the turn's own test. I still need to check whether any remaining caller normalises angles. If one does, the edge cases the old test covered (negative angles, values past 360, NaN, infinity) should be tested where that normalisation now happens.